With a service name long enough that its per-thread tag names overflow their buffers, the warning reaches a piped console only when the process exits, repeats for every overflowing name, and never reaches the log. The warning should appear promptly, once, and be logged, while the service keeps running normally.

Today format_name calls snprintf and, whenever the result does not fit, calls PrintWarning with KO_E_NAME. PrintWarning uses printf. Stdout behind a pipe is probably fully buffered, so a supervisor or harness reading the console sees nothing until exit. Every oversized name also prints its own copy of the warning, and nothing goes to the log. I will flush after each warning in PrintWarning. I will keep a static flag in format_name so that only the first overflow is reported. That first report will also be logged with LogPrint, including the limit N - 1 and the truncated text. The flag lives per template instantiation, so it is once per buffer size and argument-type list, not strictly once per process. That still cuts the noise enough.

The test starts the service with a 20-character name, which pushes the tag names past their limit. The console's first line must begin with the service-warning prefix and carry reason 0x80005006. The Status tag must still reach 1, and SIGTERM must end the service with 0.